Writing a section file builds every line with temporary strings for the section number and connect value, so each section costs extra heap allocations. On large networks this slows export for no benefit. The output text must stay byte-for-byte the same, but without those per-field allocations.

Right now AppendLine turns m_number and m_connect into text with std::to_string and then appends a ';' after each. Every call makes a temporary std::string, so each section line pays for throwaway allocations before anything reaches the output buffer. The name, fourth field and length are already appended straight from the RecordText buffers, so the two integers are the odd ones out. The comment I plan to add says there are four of these per section, so probably other call sites in the file will use the same helper too. That still needs a look.

I want a small helper that formats an int with std::to_chars into a stack buffer, adds the ';' in that buffer, and does one append. The helper needs <charconv>. Sixteen bytes is enough for any 32-bit int, including INT_MIN with its sign, with one byte left for the separator. That is why to_chars gets a limit one byte short of the end. to_chars writes the same decimal form as to_string for integers. A test should check that negative numbers, zero and extreme values produce the same text as before.